When every Open API key is refused during a copy run, the user only gets a plain message saying the run has paused or stopped. They need a direct way from that message to check their keys or enter new ones, instead of having to find the key settings themselves.

Today the Qt dialogs offer a warning with a keys option only at startup, through startupFailed. It returns true if the user clicked that button. When the run reports that every key was refused, there is nothing comparable. I'm adding keysRefused to QtDialogs. It builds a warning box with OK plus two action buttons, "检查密钥" and "填写密钥…", makes checking the default, and returns 0, 1 or 2. Closing the box or pressing OK both give 0. The base class default falls back to message() and returns 0, so test doubles that only record messages keep working.

I return an int rather than a bool because there are two separate follow-ups. The copy-run view then switches to the settings page and calls the key group's test or enter. That happens in a zero-delay single-shot timer, and it checks the window pointer after the dialog returns in case the window is gone. A test should pin the mapping: OK gives 0, check gives 1, enter gives 2.